The extraction wants to hand file writing to worker threads beside the decoder, but the portable package code has no way to start a thread of its own. It may only touch the system through the platform layer, which today offers files, waits, memory and debug output. I need a portable way to run work on another thread and wait for it to finish, on both Windows and POSIX.

The header is the one door from the portable decoding and extraction code to the system. It covers files, WaitMilliseconds, AllocateMemory and debug output, with Win32 ANSI calls on Windows and POSIX calls elsewhere, and it keeps <windows.h> out. Writer threads can't be started from the portable code without breaking that rule. So I'll add a small RAII class to the header. Start takes a plain function pointer and a context, and returns false when no thread can be created. Join waits and does nothing if no thread was started. The destructor joins, so a thread can't outlive its owner. The handle is stored as a uintptr_t so that neither HANDLE nor pthread_t leaks into the header. Copying is deleted because two copies would both try to join and close the same handle.

Edge cases follow. Start first joins any earlier thread, because it reuses the stored run and context that the new thread reads through a pointer. On 32-bit Windows, a new thread's stack is only 4-byte aligned, so the Windows entry needs force_align_arg_pointer under __i386__. The POSIX side uses pthread_create and pthread_join. The Windows side uses CreateThread, WaitForSingleObject and CloseHandle. Tests should check that the extraction's output stays identical with the writers running, in both encodings.